A skin can only provide one background picture, back.png, and it is stretched over whatever area is drawn. On a screen taller than wide, such as a rotated cabinet or a phone held upright, a landscape picture gets badly distorted. Skin authors should be able to ship a second picture, back-portrait.png, next to back.png. That picture should be used when the area is taller than wide. Skins without it should keep behaving exactly as today. The portrait picture should follow the same rules as back.png: reloaded with the skin, reported once if it cannot be decoded, and freed along with the other artwork.

Today there is one static `BackgroundImage` pointer and a separate `LastBackground` record holding the path, stamp and size of the file it was read from. `loadBackgroundImage` builds the path skinFolder() + "/back.png" and asks `platformFileStamp` for its stamp and size. If all three match the last read, it returns early, so that a view switch reloading the same skin neither decodes the file again nor prints the "Background not shown" message twice. Otherwise it frees the old picture and, if the file exists, decodes it with `loadPictureFile` under `PictureCache.Budget`. `drawBackground` stretches that picture over the area, or fills the view's colour when there is none. `freeArtwork` frees it and clears the record.

I need a second picture with exactly the same caching and reporting behaviour. Copying the load function for a second pointer plus a second source record would duplicate all of that logic. The image and its source belong together anyway, so I'll fold them into one `Background` struct holding the `Picture*`, path, stamp and size. A single `loadBackground(Background&, path)` then handles either picture. The early-return check stays the same, and the stamp is taken before comparing, as now. When something differs, the function frees the old picture and resets the struct to the new path and stamp with a null image. It returns if the file is missing, and otherwise decodes and reports failure. Because the record is updated even when the file is missing or undecodable, a broken back-portrait.png is reported once and not again until it changes. That matches back.png.

In `drawBackground` the choice is whether the area's height (Bottom − Top) is strictly greater than its width (Right − Left). Only then, and only when the portrait picture actually loaded, is it used. Otherwise the normal picture is used, then the colour fill. A square area therefore counts as wide and gets back.png. If a skin ships only back-portrait.png, wide screens get the colour fill and tall ones get the picture. `freeArtwork` loops over both records, frees each image and resets the struct, so the next load reads both files fresh. The header comments for `loadBackgroundImage` and `drawBackground` need updating to mention back-portrait.png.

Tests should check the following. A tall area with both files draws the portrait picture. A wide or square area draws back.png. A tall area without back-portrait.png falls back to back.png, or to the fill when neither exists. Calling `loadBackgroundImage` twice on unchanged files decodes each only once and prints any failure once. Changing one file reloads only that picture. After `freeArtwork`, both pictures are gone and are read again on the next load.